The memory dialog tests that save screenshots each build their own output path: they create the screenshot directory by hand and join LXQ_SCREENSHOT_DIR with a filename. This logic is copied into every test that takes a screenshot, which makes it easy to get wrong and tedious to change. Screenshot path construction and directory creation should work the same way in all tests and be defined once.

Right now TheStoreButtonStoresTheReceiverStateAsTheNextChannel and TheRecallListDrawsItsRows each call std::filesystem::create_directories(LXQ_SCREENSHOT_DIR) and then concatenate std::string(LXQ_SCREENSHOT_DIR) with "/store-frequency.png" or "/recall-list.png". Other test files probably repeat the same two lines, so any change to where screenshots go, or to how the separator and directory are handled, would have to be made in every copy. I'll put a small helper, lxq_test::ScreenshotPath, in tests/support/ScreenshotPath.h. It takes the bare filename, makes sure the directory exists, and returns the full path as a std::string. That way the call sites stay drop-in compatible with SaveScreenshot and std::filesystem::file_size.

I could leave the create_directories call in each test and factor out only the string join. But then callers could still forget to create the directory, and the first test to write a screenshot would fail. The helper has to create the directory every time it is called, not just once, because test order is not fixed. Callers pass names without a leading slash, so the helper owns the separator. The include of <filesystem> stays here because file_size is still used. Other screenshot-taking tests should probably move to the helper too. The existing assertions already cover the behaviour that matters: SaveScreenshot succeeds at the returned path, and the recall-list file is larger than 1000 bytes.